The ExchangeKeepsWhatFits test only checks two fields of the record in slot "8" after an exchange. Any other field the exchange drops or changes goes unnoticed. The test should assert that the whole record survives unchanged.

After the exchange, the test finds slot "8" through slotRow and compares only InBase and OutBase of table.record against the saved record eight. The point of the test is that the exchange keeps what fits, meaning the module in slot "8" should come through untouched. Checking two fields proves only part of that: a bug that resets or mixes up any other member would still pass. Adding more per-field expectations would be fragile, because each new member of the record would need yet another line. Comparing the whole record against eight says what the test means and picks up new members without more work.

For that to compile, the record type needs equality, and it probably has none today, so I'll have to add it. It should compare every member, or the test gains nothing. GoogleTest also wants to print values when an EXPECT_EQ fails, so a print or stream helper for the record is probably worth adding so failures stay readable. The other checks stay as they are: the labels, the cells at "A" and "4", and usedRecords.